Each test suite keeps its own hand-written list of world records to reset before a test. The kit tests have a long clear_world helper. The drawing tests and the world tests each keep shorter lists that differ from it, and they skip records such as bursts, bomb, lasers or talk_scene. When a new global record is added, some suites keep stale state between tests without anyone noticing. There should be one shared way to put the whole world back to its program-start zero, used the same way by every suite.

Right now the kit test header defines clear_world. It zeroes every global, from game_state, stage_frame, frame_count and stage_index through the input arrays, sound tables, fonts, images, player, enemies, boss, lasers and talk_scene. The draw test helper clear_drawn_world zeroes only part of that. It leaves out, for example, bursts, bomb, spawn_table and bullet_glides. WorldTest::SetUp has a different partial list again. The game-run tests call clear_world through the kit header. So the question "what is a fresh world" has three answers, and each new global has to be added in three places or it leaks between tests.

I'll take the full clear_world body into a shared support header, zero_world, and call it from all of them. In the kit header, KitTest::SetUp calls zero_world before building its config. clear_drawn_world calls zero_world and then sets its own values on top: buttons.shot, field_brightness at 255, frame_count at 1. The GameRun SetUp and its per-case loops switch their clear_world calls to zero_world. I'll keep one full reset rather than making each suite's list longer, because a single list is the only kind that stays complete.

There is one edge case about order. In WorldTest, zero_world has to run after start_kit and before set_defaults. Otherwise it would wipe out the defaults and the seeded setup. The hit_effect_cells loop and the game_state and stage_index assignments still follow it. Now that the draw and world suites zero more records than before, some of their tests may have depended on leftover nonzero state, so I need to run every suite. A useful check is a test that dirties a few records the old partial lists skipped, such as bomb or lasers, then calls zero_world and checks that they are zero.